When the spiral-stair window shows its drawing sheet, parts of the input page stay visible: labels such as "l3=", "h3=" and "H3=", input boxes and the four bottom buttons appear beside the sheet or are cut by its edge, depending on how much room this platform's controls take. The sheet should cover the whole window below the menu bar, with its six diagrams scaled to fill it. Separately, the report's lines drift out of column after the first "°" and the Greek letters, both in the viewer and on the printed page. Every character should stand at its column in the GBK result file, where a two-byte character is two columns wide.

Today `build_layout` fixes the window at the larger of its size hint and the designed sheet, which is `kSheetWidth` x `kSheetHeight` twips plus the menu bar's `sizeHint` height. It then moves both pictures to just below the bar. The sheet itself keeps its designed size. Wherever the controls' hint is wider or taller than the sheet, the input page shows to the right of it or beneath it. The bar height taken from `sizeHint` may also differ from the height the layout actually gives a bar that wraps at the window's width.

I could hide every input control while the sheet is up, but the window already stacks the page view and the sheet above the controls, so the simpler fix is to let the sheet grow. After fixing the window size, I will measure the bar with `heightForWidth(width())`. If that returns nothing useful, I fall back to `sizeHint`, and in either case I use at least `minimumSizeHint`. I then give the sheet the rest of the window. `KeptPicture` needs a way to take a new pixel size and start with a blank image. Its drawing coordinates still span the whole picture, so the 10500 x 7000 unit drawing scales to the larger sheet. The sheet's two buttons, `Command1` and `Command2`, are placed by hand, so they must be moved back to the sheet's top-right corner, side by side, after the resize.

The report problem comes from drawing the text in a proportional Kai face. The printer path breaks a line by measured width in `wrap_line` and hands each piece to `drawText`, so a "°" or a "Φ" takes its own glyph width and everything after it slides. A fixed-pitch font would align ASCII text but would not make a Chinese character exactly two columns wide. Instead I will lay out each character at its GBK byte column, with the column width derived from the font. This layout will be shared by the printer path and the viewer's document. Printing will wrap by a column count, at least 1, rather than by pixels. The declaration comment of `print_text_pages` needs updating to match.

For the sheet, the test should click Display after a calculation and check several things. The sheet's edges should sit within 2 pixels of the window's left, right and bottom and of the bar's bottom. Every visible non-window widget outside the bar and the two pictures should lie inside the sheet, and there should be more than 40 of them so the check is not vacuous. The test should also name `Label5`, `Label15`, `Label23` and the four shell buttons. It should pin `Command1` flush with the sheet's right edge at y 0, with `Command2` just left of it. Finally, the green axis of the right column should appear near the sheet's right edge, at the position the unit scaling predicts, which shows the drawing scaled to the new size.

For the columns, I take the report's third line, which starts "  弧段爬升高度H1=" and contains "°" and "Φ". I derive a column width from the x offset of the first Greek letter and check every character's x in the viewer against its GBK byte column, within 1 pixel. This needs test helpers for GBK byte columns and for character positions in a text edit.

Printing goes to PDF, and I read word positions back with pdftotext, skipping the test if poppler-utils is missing. There I derive the column from the first two words and require every word on the line to match within 0.1 units. At least one word must lie past the "°", since that is where the drift showed.